Several readers each check on their own for a byte-order signature (EF BB BF, FF FE, FE FF) at the start of text. The copies can drift apart. I want one shared answer to "which encoding does this signature announce, and how long is it?", with every reader's current behaviour kept.

Right now the same byte comparisons live in several places. The text decoder has its own StartsWith helper and checks for each mark before choosing an encoding, and DecodeTextBytesAs drops the mark case by case. The file-type detection code has another StartsWith plus HasUTF8Signature. QuickType compares raw bytes and calls IsUTF8Signature. IsTextUnicode checks FF FE directly. I'll add a single function in the TextDetection header that maps leading bytes to kEncodingUTF8, kEncodingUTF16LE or kEncodingUTF16BE, falling back to kEncodingDefault. It needs a span overload, which brings in the span header, and it takes TTextEncoding from StringList.h. A companion function gives the mark's length (3 or 2, and 0 for any other encoding). Then all the callers go through these two, and DecodeTextBytesAs skips a signature only when it matches the requested encoding.

For edge cases: a null pointer, or fewer than two bytes, gives the default. A truncated EF BB is not UTF-8. A count that cuts a mark short hides it. Tests should cover each mark, the partial and misplaced ones, the 4-byte case with zero bytes before FE FF, and the lengths. They should also check that only one mark is dropped, so a second stays as text, and that a mark for a different encoding is decoded as text. Finally, IsTextUnicode accepts FF FE but not FE FF.